The PDF report writer always compresses everything it produces. That is fine for finished reports, but it makes the output impossible to read when I want to see what a report actually drew. Tests can't compare page content as text, and debugging layout problems in the raw PDF is not possible. I'd like a setting on the PDF report system that turns compression off. Normal output should stay compressed unless someone asks otherwise. While in this file, the long lines should also be wrapped to the 80-column style the rest of the code is moving to.

Right now `PdfReportSystem::execute` creates the Haru document and calls `HPDF_SetCompressionMode(pdf.doc, HPDF_COMP_ALL)` unconditionally. It then builds a `PdfCanvas`, runs the caller's `onPrint`, saves to a memory stream and copies the bytes out. Nothing from outside can influence the compression mode, so every stream in the file except the JPEG image data, page content included, comes out deflated.

The simplest control is a public boolean on `PdfReportSystem`, which I'll call `Compress`. `execute` then passes `HPDF_COMP_ALL` when it is set and `HPDF_COMP_NONE` when it isn't. A capitalised public field matches how other settings in this codebase are exposed, such as `PrintStart` and `Justification` on `TMemoBuf`. The declaration in the header has to be added alongside this, and it should default to compressing so existing callers see no difference.

I considered a constructor argument, but that would touch every place the system is built. I also considered exposing Haru's finer modes, such as text-only compression, but callers only need on or off, so a boolean is enough. Mapping it straight to the two Haru constants keeps the choice in one line, right where the document is set up.

One edge case matters for expectations. `drawBitmap` encodes each bitmap to JPEG and loads it through `HPDF_LoadJpegImageFromMem`, so image data stays DCT-encoded whatever the flag says. Only page content and other Flate-able streams become readable. Error handling is unchanged: `check()` still turns a non-OK `error_.code` into an `EZeptError`, and `execute` still throws "cannot write the PDF document" when the stream step fails.

Separately, I'm wrapping the over-long lines in this file to 80 columns. That covers the `textWidth` and `drawBitmap` calls, `pt`, the `snprintf` in `check`, and the `execute` signature and `HPDF_ReadFromStream` call. The same reflow is happening in the canvas header, the recording canvas, the table code and the image decoders, and none of it changes behaviour.

A test should render a small report containing a known text string with the flag off. It should assert that the output starts with the PDF header and that the page content stream contains that text and a line-drawing operator in plain form. With the flag on (the default), the same string should not appear as readable text. Both documents should still parse as valid PDFs.